The card list's totals of copies and worth can disagree with what other windows show for the same cards. The loader reads each card's worth as whole cents, turns it into dollars, and the list rounds it back to cents. Copies also pass through floating point. After deletions, or with a set chosen, the shown totals can also count rows they should not. The list should count copies and worth in exactly the units the collection's one rule gives, so every window shows the same figures.

Right now appendRow and placeRow take copies and value as doubles, with value in dollars. They round them with CardListTotals::roundedCopies and roundedCents before building the record and adding to m_totals. The loader feeds them centsSql() divided by 100.0 and reads both columns with sqlite3_column_double. So an exact integer from SQL goes through floating point and is rounded back, and that may cost a cent here and there. replaceRowTotals rounds doubles the same way. I want the stored records and totals to hold exactly what CardFigures computes.

Tidier rounding would still leave a needless conversion, so I'll make the interface take CardListData::Amounts, the integer copies and cents pair the finder already hands back. appendRow keeps a two-argument overload so callers without amounts still work. The loader reads both columns with sqlite3_column_int64 and drops the division. I'm adding amounts(row) so the model can recount shown totals itself: when rows are deleted it sums the rows it still counts, and with a set chosen it uses the set's own amounts. With that, uncountRow has no caller left and goes. replaceRowTotals returns early when the amounts are unchanged, which avoids a needless rewrite. It still ignores rows out of range, but amounts(row) has no bounds check, so callers must pass valid rows.

Tests should check that a loaded list's totals equal the SQL sums of copies and cents exactly, and that replacing a row's amounts with equal ones leaves the totals alone. They should also check that deleted rows drop out of the unfiltered shown totals.